Every measurement of a cabled headset's carrier sees exactly the same value, because the reading spread depends only on the headset and its carrier settings. Repeated readings from the same port should scatter the way a real instrument's readings do, yet stay reproducible.

Today CabledCarrier takes only the state path. It fills the carrier through simheadset::CarrierOf(state) under the headset's lock. The spread that CarrierOf applies comes from ReadingSpread. That function seeds its draws from the BD address, crystal error, trim, channel and mode. With those inputs fixed, every reading repeats the same offset, so averaging or repeating a measurement tells nothing.

I'll thread a reading number through instead of reaching for a random source. The instance already keeps a readings count, and SignalAtInput can pass ctx.instance.readings. This keeps the results deterministic for a given sequence of readings while still letting them vary. The declaration here, the definition in headset_cabling.cpp, CarrierOf and ReadingSpread all need the new parameter. The key buffer also grows, since the key now carries a formatted number too. Any other caller of CabledCarrier or CarrierOf probably still needs a look.

A test should pin down three things. Two readings with different numbers differ. The same number gives the same carrier. The spread stays within its bounds.